When a store file is large because of a top-level list other than its events, reminders or contacts, the program uses far too much memory. Examples are millions of calendars, failing searches, or a member the program does not know. Each small value is built whole, so a 15 MiB store of tiny values costs about sixty times the file, around a gigabyte. Such a store should cost only a small multiple of its size, like one of the same size made of items. The answers must not change: `status` reports the same result, and unknown members are kept as they are.

Today the document reader keeps only the members named in `list_keys` (events, reminders, contacts) as compact CBOR lists, because `is_list_key` matches just those three. Every other member goes into `doc.rest` as ordinary json. A list of millions of `{}` or `"name"` values therefore becomes millions of heap-allocated json nodes, each far larger than its few bytes of text. That is where the roughly sixty-fold blow-up comes from.

I could add "calendars" and "failing_searches" to `list_keys`, but that leaves out any member the store does not know, and such a member can be just as large. So I will invert the test. I will name the members that are read as one value each: `system_version`, `authorization`, `requests`, `default_calendars`, `reminders_fetch`, `refuse_saves` and `enumeration_fails_after`. Everything else counts as a list and is held compact. A list under one of the single names is still built whole and is damage or nothing, as its reader decides.

This has knock-on effects. `FileItems` fills a fixed array indexed by `index(key)` over `list_keys`. With more keys now arriving in `doc.lists`, it has to skip any index past the array's end. The calendars reader can no longer read `member(rest, "calendars", ...)`. Instead it visits each value either from the compact list, one item made at a time, or from the built member, which I will put behind a small `each_value` helper. The reader for `failing_searches`, and the code that writes unknown members back unchanged, still need a look to make sure they read or copy the compact list.

Edge cases are mainly about error handling. A calendar `{}` has no id, so `c.at("id")` throws, the file is no store, and `status` answers restricted everywhere. A calendar with an empty id is fine and answers granted. The test builds a 15 MiB store for each case, including unknown `notes` holding `{}` or `[]`. It runs the real program with `status`, reaps it with `wait4` to read `ru_maxrss`, and checks three things: exit 0, the exact answer line, and a peak below sixteen times the file. I will also add a benchmark shape of millions of `{}` calendars.